The settings files handle several cases badly. When a number is refused, the message rewrites it ("1e+39" where the player wrote "1E39"), so it no longer matches the file. A window width or height of 0 or below opens at 1 pixel instead of the default. Unknown keys, mistyped names, notes and a second "data" are dropped on save without a word. A settings file reached through symlinks may not survive a save as a link. The unreadable-graphics-file notice is spread over two lines. Each of these should be fixed and reported in one clear line.

Today every message that quotes a number goes through `CompactJson` on the parsed value, so the number comes back in rapidjson's own form. A vector written `[1e39,0,-1e39]` is reported as `(1e+39, 0, -1e+39)`. The player is told about a value they never typed, and can't search the file for it. I want `SavedEntry`, and the messages under test, to quote each number exactly as the file spells it: `1E39`, `0e99`, `1.2e3`, `3E+2`, `1.0e0`.

The awkward part is that `ParseJsonText` calls `NeutraliseZeroExponents` on the text before parsing. A zero with an exponent is rewritten, so the parsed document no longer carries its spelling. My plan is to let callers pass an optional spellings record. Only when it is given, I keep the original text and read it once more with a small rapidjson handler that records the stream position where each number ends. I then walk the document's numbers in text order, without recursion, since documents may nest deeply, and pair each with its slice of the original text. `CompactJson` takes the record and prints those slices. I rejected reformatting numbers after the fact because it cannot recover `E` versus `e`, a `+` sign, or trailing zeros. The `0e99` case in the fog-colour vector is there to prove the neutralised zero still maps back to its own text.

Window size is the second fix. `w` and `h` in "config.ini" currently clamp to `R{1, 7680}` and `R{1, 4320}`, so `h` of 0 reports "outside 1 to 4320, using 1". A size of 0 or below is not a tiny window; it is no size at all. So that side should use its default (800 or 600) with "is not above 0, using …", and the file keeps the value. `h` of 1 should still open silently. In the per-key table I add a `noneAtOrBelowZero` rule for `w` and `h`. For those keys, `EveryKeyFollowsItsRowOfTheTable` checks 0 and -1 through a `none` helper instead of the lower-bound case, while the upper bound stays clamped.

Third, unknown content is silently lost. For "config.ini", any unknown member, including a case slip like `"W"`, gets one line: "is not a setting the game knows; it is left out when the file is saved". For the parameter-set files, I report a member beside "data", a second "data", unknown entry names by 0-based index, and entries whose `__name` is missing or not a string. The test also checks the saved file keeps only the known settings: 18 entries for graphics, 13 for player and 15 for light. The graphics system test that drops `m_oldOption` now expects its line too.

Fourth, a file reached through a chain of relative links, such as a dotfiles folder, must stay a link. Each relative target resolves from its own link's folder. The save replaces the file at the end of the chain and leaves no temporary files beside any link. The saved bytes must match what a plain-file save produces. I still need to check how the replace step resolves paths today; probably it writes over the link itself.

Last, the unreadable-graphics notice becomes one line ending "and the file is left as it is until \"Apply Settings\" in the Options window replaces it". The separate "was left as it is" line goes away, and the broken-link and folder cases expect this wording. I also add cases that pin the edge cases: non-integer spellings for Int keys, `1e9` beyond the mass bound, `3E+2` for the fixed stamina value, and a duplicated `fullscreen` whose first value `1.0e0` is both the one used and refused.